Deleting a Mac HID device can hang, and it leaves requests unanswered. Requests that have not run when the device is deleted stay pending forever. A set transfer with no time-out, or any platform call the device never answers, holds the destructor without limit. Deleting a device should always answer every request it handed out with an "aborted" record, and should return within about a second whatever the device does. While we are at it, failed set transfers should keep the platform's status, and feature reads should report the length the device actually answered.

Today the destructor wakes the input watcher with beginStopping(true), then lets the members go. Reads that have not started stay pending, like the unrun operations of a destroyed queue, and the header promises only that handles stay valid. The request queue's stop waits for whatever it is running. For a set transfer the queue thread waits up to the time-out plus kSenderGrace (one second) before answering for the sender. So destruction waits at most that long, except with a time-out of -1, where it waits without limit. A getFeature or string request stuck in the platform has no bound at all. On the record side, sendReport answers with status 0 even on failure, and getFeature counts the whole buffer even when the device answered less.

I want destruction to be a contract of its own. The destructor takes a single deadline up front, one grace period (kCallGrace, one second, the same grace a timed-out set transfer gets). Under privMutex it sets a destroying flag and picks up the call in progress. It cancels that call at once, drains the operations still queued by running them on its own thread, then stops the queue by the deadline. Each queued operation has to find out, before any platform call, that destruction has begun and answer aborted. For that I add an enterCall step under privMutex. It refuses entry with Destroying once the flag is set, and otherwise records the operation as runningCall (a weak_ptr, so the device never extends its life). enterCall is also the natural place to reject a set transfer queued before a close or reopen, by checking that the handle it resolved is still priv's. So it returns NotOpen in that case.

The alternative the code already suggests is to extend the per-transfer grace to every request and keep waiting in stop. That still leaves a driver that never answers holding delete forever. Instead, if the queue does not stop by the deadline and the registered call has not finished, I detach the worker and call abort(), which answers kIOReturnAborted. The thread finishes later on its own references to the device or interface, the buffer and the request. That only works because an operation, once it has entered, never touches this object again. I need to state that in the enterCall contract. If the queue thread is not inside a platform call (it found destruction begun, or it is finishing), waiting without limit is fine because it ends in a few steps. A call that returns within the grace keeps its own record rather than being overwritten.

For set transfers, SendState becomes a RunningCall. cancel() raises abortRequested so that finishCancelledSend answers kIOReturnAborted instead of kIOReturnTimeout (cutShort replaces timedOut). The success path now passes widenStatus(result), so a failure keeps the platform's status. The header's setReport comment should also say that the HID driver ends the call itself after the device's RequestTimeout, one second by default. Our own grace only matters for drivers or devices that go past that.

Edge cases: a call that returns just as the deadline passes must not be answered twice. The answered exchange in SendState covers set transfers, and the other request kinds need the same first-answer-wins guard. The record shapes must be exact: input reads { false, 0, buffer, 0, aborted }, transfers and feature reads { false, -1, buffer, reportId, aborted }, strings { false, empty, aborted }. Close before delete must change nothing about this. The queue also needs peekOperation, stopBy and detachWorker; I still need to look at OperationsQueue to see what exists there.

Tests should use a gadget whose calls block until released or cancelled, and delete the device on a separate thread. They should fail if the delete takes over three seconds, and then check that every handle resolves aborted, including queued ones and the one stuck in the platform. They should also pin down the new failure status on set transfers and the shorter feature-read count.